When a game window is shown and its handler asks for a page, the window is mapped as soon as the handler returns. It often opens as an empty frame, and its layout, mapping and first paint compete with the page's request and response. The window should wait briefly for the page to commit, but never for long.

Today GtkGameView::Show queues a high-priority idle. Once the showing handler returns, that idle draws the first frame and presents the window. Nothing in the view knows whether the browser has a navigation in flight. The browser does keep outstanding_ for a navigation that has been asked for but has not yet committed or failed, but it exposes none of that. So I add NavigationPending and a single-slot WhenSettled callback on GtkWebBrowser, fired through Settle. I prefer a callback to polling because the load signals already mark the exact moments. Settle runs on commit, in OnLoadChanged after OnNavigateComplete2. It also runs on load failure, on Stop, when a BeforeNavigate handler cancels the outstanding address, and on a web-process crash. That way a waiting window never stalls on a navigation that is gone.

The view still needs a cap in case no signal arrives, so a timeout presents the window anyway after a short wait. Present cancels both sources and clears the browser callback, so whichever path comes first wins and the other is dropped. Show must also treat a pending cap as "already showing", and Visible must count it as well. I also need to check that Hide, or destroying the view, cancels the show before it can fire. Settle moves the callback out before calling it, so re-entrancy is handled. WhenSettled fires at once when nothing is pending, and an empty function clears a waiting one. Tests should cover these cases: present on commit, on failure, on a cancelled navigation, on the cap, and with no navigation pending, and presenting exactly once in each.